Our component test fixture makes it awkward to start from a store that an earlier run left behind. Tests must stop the component, write to the store, then start it again by hand. Whatever is already in the store stays there, so the starting state is never exact.

Checking error replies is copied from test to test. Reaching Downloading a second time in one test can return before the new download request has arrived.

I want one call that starts a component over a store holding exactly a given previous state, a shared check for error replies, and a Downloading step that waits for its own request.

Today the fixture offers `seed`, which asserts that no component is running, creates the memory configuration if needed, and hands a fresh `KSPersistentState` to a writer. The caller still has to destroy and start the component around it. The writer also adds to whatever the store already holds, so a test's starting state depends on what ran before it. `reachDownloaded` gets to Downloaded by scripting a finished download, driving `prepareForInstall`, and waiting for a 794 status event. That ties every install test to the whole download path even when it only cares about what happens after it.

I am replacing `seed` with `startWith`. It destroys a running component if there is one, ensures the configuration exists, and opens a store session in its own scope. In that session it calls `setState(KSPersistentState::Idle, true)`, which empties the store, then runs the writer and starts the component. Closing the scope before `startComponent` makes the component see only what the writer left. I considered keeping `seed` and adding a separate clear step. But every caller would need to remember the order, and the "no component running" assertion would keep forcing manual teardown. Folding it all into one call removes both traps.

`reachDownloaded` and `writeInstallerScript` leave this file. A Downloaded workflow can now be written straight into the store through `startWith`: offering id, version, installer filename, args, session id, retries and the Downloaded state. The tests that do care about the finished download can drive `reachDownloading` and observe the status topic themselves. `writeInstallerScript` probably belongs with the other free helpers, so its call sites will pass a full path rather than a name. The `<fstream>` and `<sys/stat.h>` includes go with it. The short request wrappers and `restartComponent` become inline in the header, with `launchInstall` generating its own session. I need to check that no caller still passes a session to `launchInstall`.

The wait in `reachDownloading` is the real bug. It waits for one "Start" request in total, so a second call in the same test is satisfied by the first request and returns early. I will count `downloads.requests("Start")` before driving the workflow and wait for that count plus one. If the count grows from some unrelated request in between, the wait could still pass early. Within this fixture only the workflow should issue Start, so I accept that.

`expectError` collects a check that tests repeat. It asserts that there is a reply, that its type is "OperationError", that `resultOf` equals the code, and that the logger ends with "] -> KESTRUP: " plus the given text. The message text is attached to the log expectation so a failure names the missing line. The assert-on-null runs first, so a lost reply fails cleanly instead of being dereferenced.

Tests should pin down a few things. First, a value written before a `startWith` call does not survive into the next one. Second, `startWith` works whether or not a component is already running. Third, a second `reachDownloading` in one test waits for a new Start request. Finally, a seeded Downloaded state is what `state()` reports right after start.